The case can now carry tax and social-insurance settings, and the program can work out net pay from them. The main window does not show this anywhere. There is no menu entry for editing these settings. There is no way to see how a single month's gross pay turns into net. The status line shows no tax class.

Wanted:
- a Fall menu entry "Steuer und Sozialversicherung…"
- an Ansicht entry "Monat aufschlüsseln…" on Ctrl+D that opens a per-month breakdown window, which keeps up with the case
- a click on a month row in the grid that opens that month's breakdown, but only while net pay can be computed
- the tax class in the status line, with a note when net pay is unavailable and a tooltip giving the reason

Right now the Ansicht menu has only the year overview on Ctrl+J. The Fall menu has calendar settings, person data and the promotion check. The status line shows the file and the calendar settings. standPruefen only refreshes the calendar label before it records the state. The session now holds `tabellen().steuer` and can say why net pay is unavailable through `nettoGrund()`, and `netto()` tells whether it exists. The window exposes none of this.

For the breakdown I'll copy how the year view is handled. The window is created lazily in aufschluesselungZeigen(monat) and gets help attached through hilfeAnbinden with a `hilfeabschnitt::aufschluesselung` section, which probably still has to be added. On first creation I hook `anzeige().nachRechnungAnhaengen` so that a visible breakdown recomputes after each calculation. That keeps it following the case without any explicit refresh calls. After that it is told the month and then shown and raised. I could have built a fresh dialog each time, but keeping one instance means later calculations update it.

Next I need the month under the grid's current row. In the grid, month m sits in row m + 2 because of the two heading rows. gittermonat subtracts 2 and returns nothing when the index is invalid, when the result is below 1, or when it is above `daten().monatsanzahl`. That excludes the headings and the closing row. Ctrl+D uses the grid month if there is one. Otherwise it falls back to the month the breakdown already shows, or month 1 when there is no breakdown yet. That way the key always opens something.

A click on the grid goes through QTableView::clicked. It opens the breakdown only when the click lands on a month and the session actually has net pay, so a case without tax settings behaves as before. I reach the grid through `feldwidget({Feldname::Monatsgitter})` with a static_cast to QTableView. I'm assuming that field really is a QTableView, and that is worth checking.

The new status label sits after the calendar label. steueranzeigeSetzen writes "Steuerklasse " plus steuerklasseText when settings exist. It appends " (ohne Nettolohn)" when nettoGrund is non-empty. The tooltip is steuerangabenText, followed by the reason on a new line if there is one, or empty when there are no settings at all. One odd case is a reason with no settings, where the label reads just " (ohne Nettolohn)". That fits what nettoGrund returns only if it stays empty when there are no settings, so I need to check that. standPruefen calls this every time, so the label tracks every recalculation. The Fall entry "&Steuer und Sozialversicherung…" goes between person and the separator, and its slot and the dialog behind it are wired up elsewhere. The header needs the new actions, the pointers for the view and the label, and the two private helpers.

Tests should pin down the menu listing, with Ctrl+D under Ansicht and the new Fall entry in place. They should check that a click on a month opens the breakdown only while net pay exists, that Ctrl+D shows the current row's month, and that an open breakdown updates after the case changes. They should also check the status label text and tooltip with settings, without them, and with a reason that blocks net pay.